START has several gaps. A forced preformat type changes only the radio item START keeps for itself. The record's source flags stay as they were, the workers still run the old type, and the radio group does not show it. The GDP image check, the bar-code count hold and a fresh capacity calculation do not run among START's checks, so stale capacity figures get checked. The serial number and UID counters reach the settings record only when the run ends, so a crash mid-run lets the next start hand out numbers again. Each of these should be fixed.

Today `Validate` calls `ForcePreformat(r.keepPFormatSetting)`, and when it forces a type it only overwrites `r.preformatChoice` with `forced.radioItem`. The download-only path also sets the choice to 1. Neither change reaches `AP_INIState`, whose six preformat source flags keep whatever they held. Neither reaches `r.plan.inputs`, which the workers read. Neither reaches the radio group. So the type START decides on and the type the drives run can differ.

I'll add a small helper that sets exactly one of `enEarlyBad`, `enLaterToEarly`, `enEraseReBuildBad`, `enInheritRDT`, `enInheritSORTING` and `enAutoInherit`, keyed 1 to 6, and call it with `forced.flag`. Setting all six each time, rather than only the forced one, matters because a record can arrive with several set. I'll remember the choice on entry. If it differs after the forcing and download steps, I'll build a new `RunInputs` with the new choice and tell the window through a new `ShowPreformatChoice`. The new `RunInputs` is a copy of the existing one, or a default one when there is none. I copy rather than write into the shared one because other holders may still read it. One comparison then covers both the forced path and the download-only path. The Erase Search double check comes after this, so a forced item 2 is still confirmed.

The window's extra steps become optional callbacks on `StartRequest`, each skipped when empty. `checkGdpBin` runs right after the LDPC bin check, and its result never refuses. `holdBarcodeCount` runs after the fast-sort block, only when `barCodeInputMode == 1` and bar codes or PPID are on. `recalcCapacity` runs after the INI section check and refreshes the request's capacity fields just before `CapacityCheck`. The window side recomputes through the form and rereads `AP_INIState`. Passing the request by reference lets the callback write the fresh figures into the very request being checked.

For the counters, the completion callback currently copies `SerialNum` and `UID` from `settings_` back into `AP_INIState` at the end. Nothing is saved before drives get numbers. I'll drop that copy and hand the plan two callbacks. `saveCounters` takes the advanced values into `AP_INIState` and asks the window to save them. If the save fails, it puts back the values it kept and returns false, so the record is never left claiming numbers that were not written. `showCounters` copies the values in, and shows them only while `lock_` is still held, since the window may be gone by run end. The dispatcher has to call these two at the right moments: save before the first worker, show at the end. That side still needs a look. A close mid-run probably saves the record again with whatever it holds.

The window interface gains `SaveCounters`, `ShowCounters` and `ShowPreformatChoice`, with harmless defaults. The main form implements them: the save writes the whole settings file, and the two show methods update the edits and the radio group.

Tests should pin two things. First, the order of the steps: nothing runs when START stops before the bin checks or at LDPC; GDP, hold and capacity run when bar codes are held, and GDP and capacity run when they are not. The recalculated figures must be the ones the capacity message quotes. Second, for each forced keep value 1 to 6: exactly its own flag set with all others cleared, a single radio item shown, two Erase Search questions only for item 2, and a completed run.